Loading a PDF spends time on whole-file passes that are not needed. Finding the xref chain's starting point and the end of each trailer dictionary both walk the entire buffer collecting every "startxref" keyword, even though only the last one, or the next one after a given trailer, is used. On large files this adds a full scan on every load. The wanted outcome is that locating the final "startxref" and bounding each trailer costs only the distance actually needed, while the loader's results stay the same: the same offsets, the same trailer spans, and the same keyword-boundary rules.

Both `read_xref_chain` and `read_trailers` call `all_keywords(b, "startxref")` and build a sorted vector of every position. `read_xref_chain` uses only `startxrefs.back()`. `read_trailers` uses `first_at_or_after` on that vector to end each span at the next startxref, or at `doc.len` if there is none. So each load pays for two full passes over the bytes just to answer two narrow questions. The same load path is also being trimmed elsewhere: the obj/endobj scans are merged and the endstream list is built lazily. These are two more full passes to remove.

For the last startxref, I search backward from the end with `rfind`, because in a well-formed file the keyword sits near the tail. A raw substring hit can fall inside a longer token, so each hit still has to pass `kw_at`. If it fails, I resume just before that hit: setting p to the hit plus 8 makes the next `rfind` start one byte earlier. I also stop at position 0 so the unsigned index cannot wrap, and a buffer shorter than the keyword returns `no_pos`.

For trailers, the starts never decrease, because each `t` comes from searching past the previous one and `skip_ws` only moves forward. A forward `find_kw` from a start gives the first keyword at or after it. If that result is still at or past the next trailer's start, it is also the first for that start, so I reuse it. Once a search has found nothing, no later start can find anything either, so I keep `no_pos` and skip further searches. This assumes `no_pos` is negative, which the `found < 0` fallback to `doc.len` relies on. I should also confirm that `find_kw` applies the same boundary test as `all_keywords`.

Tests should cover:
- several trailers, where some share one following startxref and some have a startxref between them;
- a trailer with no startxref after it;
- a keyword glued to name bytes near the end of the file, which must be skipped;
- startxref at offset 0;
- a file shorter than nine bytes.